Job scripts can check axis positions, input signals and homing order, but they cannot check the spindle speed the host reports. A test that turns the spindle on therefore has no way to confirm that the plug-in's RPM feedback reaches the host. We want a job command, `expect-spindle-rpm INST RPM TOLERANCE [MS]`, that passes once the host's sensor RPM is within tolerance of the expected value. It must allow for the spindle's ramp-up and the plug-in's reporting interval.

At present `ExecuteMachine` sends only `ExpectPosition`, `ExpectSignal` and `ExpectHomeOrder` to `CheckMachine`. `CheckMachine` has no branch that reads the spindle, so nothing a job runs can check RPM. Adding the new verb to the list is not enough on its own. A one-shot read like the position check would fail too often. The plug-in reports RPM only every 200 ms, and the spindle needs time to reach speed. I therefore follow the `ExpectSignal` pattern. I set a deadline from `c.withinMs` and call `mcSpindleGetSensorRPM` in a loop with 20 ms sleeps. The loop stops when the reading is within `c.value2` of `c.value`, when the call returns a nonzero code, or when the deadline passes. An API error ends the wait at once, because retrying would not help. The detail text reports either the RPM the host shows or the error code. On success I print the reading so the log records it.

The parser must add the `expect-spindle-rpm` spelling. It should require both RPM and TOLERANCE, reject a negative tolerance, and default the wait to `kSignalWaitMs`. A given wait must fall between 0 and `kMaxSignalWaitMs`. The enum gets the new verb. Tests should pin down three cases: a spindle that reaches the set speed within the wait passes, a reading outside the tolerance fails once the deadline passes, and a wait of 0 reads the value exactly once.